When two columns swap names by being typed straight into the table designer's grid, one name at a time, both rows briefly show the same name. During that moment the index, primary-key, unique and foreign-key slots can move to the wrong column. The wanted outcome is that every index and key stays with the column it was on. The generated script should then only rename columns with ALTER COLUMN ... TO and should not drop and recreate any index or key.

Right now SetColumnValue renames the slots as soon as a field_name cell changes. It passes a map holding just was → now to RenameSlotColumns for the Index and ForeignKey kinds. Suppose NAME is typed as QTY while QTY still exists. A slot holding QTY could then belong to either column. When the second edit turns QTY into NAME, both sets of slots end up on one column. followColumnRenames has the same problem when it uses ColumnRenames for slots that are read later.

My plan is to keep a hidden slot_name on each renamed column, holding the name the slots still use for it. A private slotName(recNo) gives that name, or field_name when slot_name is empty. followRenamesInSlots moves all pending renames into the slots at once, and only when every renamed column has a name and no two columns share one. DeleteColumn also has to call it, because removing a column can free a name another column is waiting for. For slots read later, SlotColumnRenames maps each old name to the name the slots currently use, and renamesSinceBaseline serves both maps. Tests should cover swaps typed through the grid for a plain index, a primary-key column, a unique constraint and a foreign-key column. The script should show only the TMP_ rename chain.